Callers that encrypt or decrypt many 128-bit blocks under one key and vector must call CipherBlock once per block. Each call looks up the active engine and scrubs the stack again, and an engine that could process several blocks at a time gets no chance to. I want a batch entry point, CipherBlocks, that gives exactly the per-block results, in place or into a separate buffer.

Today CipherBlock reads ActiveEngine() once and hands off to CipherBlockWith, so every block pays for an engine lookup and its own trip through the engine. I am adding CipherBlocks, which takes spans of messages and outputs. It reads the engine once and dispatches to an engine-level Blocks procedure when one exists. Otherwise it loops over Block, or over GenericCipherBlock when Block is missing. It scrubs the stack once at the end, using the engine's StackBytes. I am not looping over the public CipherBlock, because that would read the engine per block and could mix engines within one batch. The spans must match in size, which I assert in debug builds. Size 0 is allowed. Out may be Messages itself but must not partly overlap it, and the fallback loop works in place because it reads each block before writing it.

Adding a batch slot to TEngineProcs means the reference procs table grows. I am switching it to designated initialisers so the unused slots stay null. The test compares the batch against per-block Encrypt for sizes around lane counts (0 up to 33, plus 1000 off the reference engine), trivial messages mixed with random ones, both directions, and both separate and in-place output.